When a codec name in the codec choice dialog is too long for its combo box, the user sees only the start of it, with no way to read the rest. Hovering over the box should show the full name as a tooltip. Any markup in a typed name must appear as literal text there and never be rendered.

The codec choice combo box already makes sure a long name shows its beginning, and selecting the text with Tab keeps it that way. The tail is still cut off, though, and nothing shows the whole name. Other parts of the project seem to be moving item tooltips to platform::ui::plainToolTip. The player form's folder tree, for example, now wraps its node text with it. So I'll set the box's tooltip from the current text through that helper and refresh it whenever the text changes, including text typed into the editable line. A raw setToolTip of the name won't do, because Qt treats a string that looks like rich text as HTML. A typed "<b>typed</b>" would then show up bold instead of literally.

The test extends the existing long-name case. It activates the dialog, moves the pointer onto the box, waits until QToolTip is visible, and checks that the tooltip text equals the selected item's text. Then it types markup into the line edit and checks the exact escaped form: a white-space:pre paragraph with the angle brackets escaped. That pins down two things: the tooltip follows edits, and the markup stays literal.